Characters outside the process's ANSI code page come into the editor mangled or lost: an emoji, Greek, or Chinese typed into a window whose ANSI code page is 1252 does not arrive as the character typed. The editor should receive every typed character as UTF-16, whether the host created the window with CreateWindowExA or CreateWindowExW. That way it can store the text correctly in whatever code page the document uses, and refuse characters it cannot hold instead of inserting '?'.

RegisterEditorClass fills a WNDCLASSEXA and calls RegisterClassExA with KALMOR_CLASS_NAME, so the class is an ANSI one. The system therefore hands EditorWindowProc its WM_CHARs already converted to the ANSI code page, and anything outside it is lost before the editor sees it. Converting back inside the window procedure cannot recover what was dropped. The class itself has to be Unicode: register it with WNDCLASSEXW and RegisterClassExW, unregister it with UnregisterClassW on detach, and load the I-beam cursor with LoadCursorW, casting IDC_IBEAM to LPCWSTR. The editor's requests are not text messages, so the system passes them through unchanged either way, and hosts that send char pointers keep working. GetWindowLongPtr should switch to the W form as well. The default handling of unprocessed messages probably needs the same switch; I still need to check that.

The class name must stay exactly the one hosts already use, so I keep a wide copy of KALMOR_CLASS_NAME next to it. A static_assert checks that the two have the same length, but the contents still have to be kept in step by hand. Once text arrives as UTF-16, the character handling has to cope with a surrogate pair split across two WM_CHARs, and with lone halves. It also has to handle WM_UNICHAR and WM_IME_CHAR, and convert characters to the document's code page, refusing any the code page lacks. Tests should pin these cases: a pair inserted as one character and removed whole by Backspace, lone halves dropped, refusals in code page 0, and pasting from CF_UNICODETEXT.